The component tests are carrying more than they should. Some publish measured numbers as extra properties in the test report, such as how many frames went out before a stop while the console was blocked. Others check things only loosely tied to the component's behaviour. The suite should keep its pass/fail limits and drop the measurement noise. The handshake-interruption case should also exercise SIGTERM, the signal a service manager sends, and show that it ends the waiting handshake as promptly and cleanly as an interrupt does.

In the blocked-console test I compute `unchanged`, the run of `kForwardStraight` frames after `atStop`. I check it against `atReply - atStop + kCommandLatencyFrames` and then record it with `RecordProperty("blocked_console_frames_before_stop", ...)`. The property adds nothing to the verdict. Its only use is in reports, and the runaway tests elsewhere record similar numbers that are being dropped as well. So I fold the `leadingFrames` call straight into `EXPECT_LE` and keep the same bound and the same "the stop waited" message.

The larger point is the last case in `RefusedAndAbandonedActivations`. There the process sits in "wait for wheel chair...", sending a stop command every 30 ms for what would be 10 s, and the test cuts it short with SIGINT. A server unit test that raised SIGTERM and checked that `catchSignals` handed it to the callback is going away. I want SIGTERM covered end to end instead, through the real process, where it matters. So I send SIGTERM at that point and keep the expectations unchanged: exit status 0, and at most `33u * TOLVARINE_TEST_TIME_SCALE` frames after `atSignal`. A handshake that ignores SIGTERM, or only notices it when the 10 s run out, would blow that frame bound. A handler that takes the default action would show up as a non-zero or signalled exit.

This swaps SIGINT for SIGTERM in this case, so SIGINT during the handshake is no longer exercised here. I still need to confirm SIGINT is covered somewhere else, probably in the lifecycle tests; if it isn't, I should keep both. The comment above the test should say a handshake is cut short by SIGTERM. A note at the send should explain that it ends the handshake just as SIGINT does.